Opening a job from the jobs page, from a client's card or from anywhere else does nothing visible. The main window only writes a "Job dialog not available" line to the log, so jobs cannot be created, edited or deleted from the application. The main window should open the job editor. A saved job should be written to storage, and an edit or delete that storage refuses should come back to the user as a clear message. Afterwards the pages should show current data. The clients page should move to the job's client, but never at the cost of losing unsaved card edits.

Today `MainWindow::open_job_dialog` is a placeholder. It takes the optional job id, the optional client id and the defaults map, logs them under "Job dialog not available", and returns. Every page that asks to open a job goes through it, so the fix belongs here and not in each caller. The editor itself, `JobDialog` in editors/job_dialog.h, already exists with its own tests for expense lines. What is missing is the wiring. Someone has to construct the dialog over `*storage_`, run it, and act on the result.

There are three outcomes. `JobDialog::DELETED` means the user asked to delete an existing job, so I call `storage_->delete_job`. A delete can be refused, for example when photos are attached, or it can simply fail. In that case the job stays as it was, and I log it, refresh, and show the storage error as a warning. `QDialog::Accepted` means I take `dialog.values()` and call either `update_job` or `add_job`. A failure there gets a critical prompt that starts "Не удалось сохранить работу." and includes the error text. The third case is a cancelled dialog. Expense lines are stored right away inside the editor, so even a cancel can change totals. If `expense_total_kopecks` differs from the dialog's `_initial_expense_kopecks`, I still call `refresh_all()`. Otherwise a cancel needs no refresh. Before any of this, if there are no clients at all, a job has nowhere to attach. I warn "Сначала добавьте клиента." and don't open the editor.

This function is called from page slots, so no exception may escape it. I wrap the whole body in an outer catch that logs and shows the error. A small `error_text` helper prefers `StorageError::message()` because that carries the user-facing Russian text, and falls back to `what()` otherwise. I considered letting callers handle errors, but that would spread the same try blocks across every page.

After a successful save, the clients page should select the job's client so that its history shows the new job. The trap is that the card saves onto `selected_client_id`. If I moved the selection while the card holds unsaved edits, those edits would later be written onto the wrong client. So the selection moves only when `client_dirty` is false. In that case I set `selected_client_id` and reload the card through `clients_page->load_client`. A reload failure there is only logged, because the job itself is already saved. I do this before `refresh_all()` so that the refresh sees the new selection. The client id comes from `values` rather than the `client_id` argument, because the user may have picked a different client in the editor.

Tests should pin these cases down. Saving a new job should add it and show the success message. Deleting should remove the job. A refused delete should leave the job in place and surface the warning. A cancel after adding an expense should still refresh the pages. A dirty client card should keep its client after a job save elsewhere. With no clients, the editor should never open. The editor tests' ad-hoc modal helper is probably worth moving into a shared dialog catcher, because these tests need to answer the nested prompts too.